The program-7 test writes its edits to fixed host parameter indices 1, 26, 4, 28 and 29, and those indices only fit one product's layout. The edits should hit mode, FAT, drive, Auto and Brickwall on whichever Ostrelvanheim product the test runs against, so the first-generation product can share the test.

Right now the test picks program 7 and writes a table of raw index/value pairs through setParameter. Those numbers only mean mode, FAT, drive, Auto and Brickwall for one host layout. The fuzz support already shows that the first-generation product has a different layout: 48 parameters instead of 42, a meter delay at 27 instead of 23, and spare indices spread out instead of sitting at 31 and up. Raw indices would set the wrong things there.

I could keep a second table of indices behind a build flag, the way the fuzz headers do. But the product already carries its parameter list, so asking fx.product().parameters.indexOf for each Meaning is simpler and stays correct if the layout moves again. The values stay the same: 1.0 for mode, FAT, Auto and Brickwall, and 0.8 for drive. I still need to check that indexOf finds each of the five meanings in both products and does not hand back a sentinel. The test should pin down that the chunk built from these edits still matches what is expected for each product's layout.